When a camera is found but cannot be opened, the no-camera window still shows only "Connect camera ..." and the demo hint. The user gets no clue why nothing happens. That window should show one line under "Connect camera ..." that gives the cause and what to do about it.

Today the no-camera window header declares only the constructor, the window title helper, the signalClosedByUser signal and closeEvent. It has no place for a message, so a failed open gives no feedback at all. The controller gains a signalCameraProblem carrying an int. The application connects it to a new slot, catchCameraProblem, which turns the int into text through OLP_Logic_CameraProblem::text. That text only makes sense while the no-camera window exists, which is why the slot checks m_noCamera first. I give the window a setter and getter for the problem text instead of building a dialog, so the hint stays in context and does not interrupt. An empty string hides the label, so it can be cleared without a separate call.

The label is a member, m_problem, with object name lblCameraProblem, word wrap turned on and hidden by default. It sits between the connect label and the demo hint. The test rig needs a way to plug in a camera without waiting for a window, so I split plug into insert plus settle and factor out poll. A test can then insert an unopenable emulated camera, poll, and check that lblCameraProblem is visible and carries the expected text. It should also check that the label stays hidden while there is no problem.